Encrypting or decrypting a file replaces it under its name, but when the file has other names (hard links), those names quietly keep the old contents: plain text after encryption, or the encrypted data after decryption. Users should be asked before this happens, and nothing should be written if they decline. Separately, the check that a decrypted header holds the expected file name is treated as proof that the password is right. For very short names, a wrong password can produce a match by chance. The program should know when a match proves nothing, so it can keep the encrypted file.

Today the snapshot taken when a source is opened records its size, modification time, mode and how much was read. It records nothing about how many names the file has. A replace therefore writes the new file and removes the source with no idea that another directory entry still points at the old data. HeaderName carries only the stored name and whether it matches. The decrypt path, and the UI that reads its verdict, cannot tell a strong match from one that a random header would give fairly often.

For links, I want the core to report the condition rather than the UI guessing at it. The snapshot gains a link count, filled from the opened handle, and I also record owner and group there (0 on Windows). CipherOptions gets a flag asking the operation to stop when the source has more than one link. In that case it returns a new step, kHasOtherLinks, before anything is written. This mirrors the existing kDestinationExists / replaceExisting loop: the dialog asks, sets the flag off and retries. Checking the link count on the opened file, rather than checking a path earlier, avoids judging a different file than the one read. The new enum values go last so existing step numbers in messages stay as they are.

For confirmation, the chance of a false match follows from how StoredNameMatches compares. A header decrypted under a wrong key is essentially random. Each compared byte matches with probability 1 in 256, or 2 in 256 for an ASCII letter because case folds. The terminator counts when the name is shorter than the header. The alternative comparison on the text after the last backslash adds its own chance. I expose that sum and a threshold of one in a million, and set confirmed only when the name matches and the threshold holds. An empty or one-byte name can never confirm the password. A long name whose tail after a backslash is short cannot confirm it either.

Tests should pin these down. A source with two links and the flag set must yield kHasOtherLinks and leave no output. With the flag cleared, the operation must go ahead. The tests should also check the false-match chance for short, letter-only and backslash-containing names, and confirm that confirmed is false for a matching short name.